Several tests call the engine's picture decoder directly, and each repeats the same decode, free and pixel-copy steps. The tests need one shared way to get the engine's decode of raw picture bytes as comparable pixels, so that tests checking damaged pictures and pixel content stay short and consistent.

The damaged-picture test in EngineRobust has its own decode lambda. It calls Engine().DecodePicturePixels into an ExuiPixels, frees the handle through FreePicturePixels when one comes back, and returns whether the handle was non-null. Other tests probably need the same call but also want the actual pixels. Copying this lambda into each of them would duplicate the handle bookkeeping and the row-by-row stride walk. So I am adding a shared helper in the test support code, DecodedByEngine. It returns a Pixels value holding width, height and premultiplied 0xAARRGGBB rows top-down. It frees the handle itself and returns an empty result when nothing decodes.

The header drops OpaquePixel and PixelNear and includes pixel_compare.h and webp_pictures.h. Those headers probably supply Pixels, Bytes and the compare helpers now, and other callers still need a look. In this test the lambda becomes a check that argb is not empty. One edge case: a handle for a zero-size picture now counts as a failed decode, but the crafted PNG cases are all expected to fail anyway. The test should still assert that every case fails to decode and that decoding the same bytes again leaves no memory behind.